When a stream layer fails while dialing (TCP via a detour, the TLS handshake, WebSocket or HTTP upgrade, or an unsupported option such as TLS reality), its error begins with a generic `outbound "tag":` prefix. The protocol's own errors name the outbound differently. The http outbound's errors, for example, come out as `http outbound "tag": ...`. So one outbound can appear in the logs under two names depending on which part failed. Every dial error should name its outbound once, in the protocol's own form, followed by the layer's description, for example `http outbound "unpinned": TLS handshake with host:port failed: ...`.

Today the layer stack's `dial` adds `m_where` to every failure. That prefix is set from `where` in `StreamLayers::fromOptions`. It is added in three places. The first is the unsupported check (`m_where + ": " + m_unsupported`). The second is a try/catch around `dialServer` that rethrows with the prefix, which covers detour errors like `detour "missing" does not exist`. The third is `bounded`, which builds both the "timed out" and the "failed: ..." messages for the TLS and transport handshakes. The http outbound then goes on to `httpConnect` with its own `m_what`, so its CONNECT failures and its layer failures name the outbound in two different ways.

The cause is that the layers take on a job that belongs to the protocol. A layer knows which step failed, but only the outbound knows how it wants to present itself. I also considered the other route: keep the prefix in the layers and make it match each protocol's wording by passing the protocol's name into `fromOptions`. That would tie the layer stack to protocol naming. It would also still leave two sources of prefixes that could stack. So I'll drop `m_where` from the layers entirely. `dial` will then throw `DialFailure` naming only the layer, like "TLS handshake with b:443 failed: ...". I'll update the interface comment to say that the protocol's outbound puts its name in front.

In the http outbound's `dialStream`, I'll catch `DialFailure` around `m_layers->dial` and rethrow it with `m_what + ": "` prepended. The rethrow has to keep `e.kind()`, so a timeout stays `Kind::timeout` and an unsupported option stays `Kind::unsupported`. Only the layer dial gets wrapped, not `httpConnect`, because that already names itself with `m_what` and wrapping it would double the prefix. The dial through `dialServer` is no longer wrapped inside the layers, so detour errors also reach the outbound bare and get its prefix there.

Every other protocol outbound that calls `StreamLayers::dial` probably needs the same wrapping, or its layer errors will lose any outbound name. I still need to check each one. Any other code or tests that match on the old `outbound "..."` layer prefix need to be found and updated as well.

In the tests, the layer-level cases (TLS pinning and version bounds, the missing detour, the handshake timeout and failure, reality being unsupported, WebSocket 404, HTTP upgrade returning 200, and the v2ray certificate check) should expect messages that start directly with the layer's text. The timeout case should still assert `DialFailure::Kind::timeout`. The end-to-end service test should expect the log line `http outbound "unpinned": TLS handshake with 127.0.0.1:<port> failed: certificate verify failed: self-signed certificate`. That pins down that the protocol adds its name exactly once and that the layer's detail comes through unchanged.